Feature prints take too much memory. The analysis keeps one print per frame for the whole run, and each print today stores its 98 dense values as floats and its histogram as index-plus-float-mass pairs, so a long film adds up to a lot of memory. I want each print stored much more compactly, around 0.6 KB for a picture of film, without changing what the prints mean. Distances may shift by less than 0.01. Copies must still share one print, and callers must still be able to read the dense values and the histogram bins.

Right now `FeaturePrint::Data` holds a `std::array<float, kDense>` for S, C and G, a `std::vector<Bin>` of (uint16 index, float mass) pairs, the pixel count, and a cached `massScale`. `dense()` and `histogram()` hand out references into that block, falling back to static empties when there is no data. For a print kept alive for every frame of a run, that is several hundred bytes of dense floats plus eight-odd bytes per non-empty bin, and the bin count can reach the hundreds.

The header already says every dense value lies within ±1, so I can store them as int16 in steps of 2^-14. I'll clamp to ±1.5 before rounding so an outlier cannot wrap, and 1.5 / 2^-14 still fits in an int16. For the histogram I'll store the value the distance actually uses, 6·sqrt(mass/pixels), not the raw mass. Since mass never exceeds the pixel count, that value is at most 6. Packing the bin index into the low 10 bits (1024 bins) leaves 22 bits, which at steps of 2^-19 covers values up to 8. One uint32 per bin replaces the padded pair, and `massScale` goes away. I'm not switching to a fixed dense histogram: the sparse form is what keeps small prints small. Half a step of error is about 3e-5 on a dense value, well inside the allowance in the header.

Because the storage is no longer float, `dense()` and `histogram()` have to return by value and decode on each call. `histogram()` turns each stored value back into a mass through pixels / 36. `histogramValue` then works from pixels directly. `expanded()` and `distance` should read the words themselves rather than round-trip through mass. An empty print still yields zeros and no bins. A bin with a tiny mass may round to level zero but keep its index, which is probably harmless. The test that proves copies share by comparing `&a.dense()` addresses can no longer work, so I'll add `sharesDataWith`. The bytes benchmark's worst-case estimate also has to count words, not `Bin`s.

In the tests, the hand-worked dense tolerances need to loosen from 1e-5 to 5e-5 to cover the 2^-14 steps. The sharing test should check that a copy shares data and that a fresh print of the same scene does not, and it should still hold `bytes()` under its bound. The distance behaviour on the existing scenes should stay within the noise allowance, and that still needs a look once it is running.